When the card reader's text output (wz.txt) has a line break inside one of its eight values, every later value moves up a line. The card is then saved with its fields mismatched. Such reads should be rejected and logged instead of being stored.

Today GetIDCardInfo splits wz.txt on newlines and rejects the file only when it has fewer than TextLines lines. If a value contains an embedded newline, the file has more lines than that. The check still passes, and lines[5] and the lines after it no longer hold the values their positions assume. The number check on lines[5] would probably catch some of these cases, but not all, and the other fields are never checked. So I require exactly TextLines lines.

After trimming, I also pass all eight named values through AcceptCardFields. That catches other control characters, such as CR, U+2028 or U+2029, which the newline split does not see. It also logs under the field's name with ReadFailed, the same way the other reader family does. A test should cover an extra line and a value containing a control character. Both must return false and log a message.